Writing outputs is too blunt today. Every output is written to a temporary file and renamed into place. That replaces a symlink with a plain file and drops the old file's mode and owner. It fails on /dev/null or a FIFO, and it cannot write to standard output. If the run is interrupted, or a worker process is killed, temporary files are left in the output folder. A run can also quietly overwrite one of its own inputs when reached under another name. Outputs should land exactly where asked, keep the file's identity, and leave no debris behind.

Today writeFileAtomically always creates a temporary beside the path and renames it over the target. AtomicWrite follows the same pattern, with start() writing the temporary and finish() renaming it. That is right for a regular file, but a rename replaces a symlink with a plain file. It would replace /dev/null, which needs root, or fail on it. It also gives the new file default permissions. Nothing cleans up if SIGINT arrives between start() and finish(), because only the destructor's abandon() removes the temporary, and a signal skips destructors. I want the path classified first. A regular or new file gets the rename, with the mode and, where permitted, the owner copied from the replaced file. A symlink is resolved and its target is replaced, so the link stays. A character device or FIFO is opened and written directly, which I mark with an empty temp_. "-" means stdout. A directory in the way is reported by name.

For interrupts, the handler can only touch async-signal-safe state. I register each live temporary in a fixed slot array of PATH_MAX names, published by an atomic flag, and keep its index in slot_. The handler unlinks those files, forwards the signal to registered worker PIDs, waits for the workers, then restores the default action and re-raises the signal. That way the shell sees status 130 or 143 instead of a plain failure. A signal ignored under nohup stays ignored. Running out of slots just means an interrupt may leave that one file behind. The render command forks workers, so it needs forkWorker and forgetWorker in place of a bare fork().

SIGKILL and power loss can't be handled this way. The recovery is to put the host and PID in the temporary name. The first write into a folder then removes removeStaleTemporaries' targets: same host, PID no longer alive. Matching on the host matters on shared network folders, where a PID from another machine means nothing here. Render also calls this after a worker dies.

Refusing to overwrite an input needs a comparison of device and inode, not path strings. FileIdentity with a defaulted <=> can key a map, and fileIdentity follows symlinks and returns false for missing files and "-". Render should check each output against all inputs before rendering. Tests should cover a stale temporary from a dead PID being removed, FIFO output, /dev/null under root, a preserved symlink, preserved mode, and no temporaries left after an interrupted or failed run.